The fuzzer and several process-lifetime singletons across the tree are kept alive by allocating them with `new` and never freeing them. That reads as a deliberate leak, which leak checkers and readers have to reason around. We want these objects to keep living for the whole process, with no destructor running at exit and no bare heap allocation that looks like a leak.

In LLVMFuzzerTestOneInput, a lambda heap-allocates a corvane::testing::TempRoot. It creates the vendor directories, writes a few fixture files and returns the raw pointer into a static. The object is never deleted. That is intentional: the root must outlive every fuzz iteration, and exit-time teardown would be unwelcome. The same pattern is used for RPC services, registries, mutexes and test links elsewhere. Some of those carry comments saying threads may still use them during exit.

I am switching to a function-local static pw::NoDestructor<TempRoot> inside the lambda and returning r.get(). Storage becomes static rather than heap, construction stays lazy and happens once, and the destructor still never runs, so behaviour at exit is unchanged. The lambda's r-> calls keep working through NoDestructor's operator->. In other files, classes with private constructors (ServiceRegistry, ObjectTable, Peers) need NoDestructor as a friend. A test should confirm the fuzzer still starts, that the fixture files exist on the first input and remain for later inputs, and that no leak report names TempRoot.